Reading a whole file into a string is written out by hand in several places: the dev commands, the timeline compile in the track command, and live authoring's timeline compile and reread. Each copy opens the file, checks that it exists and takes its contents. The "Done: … in N ms" report in the dev commands is also built twice, once for timeline edits and once for camera-path commits, and the two copies can drift apart. I want one shared way to read a file and one place that writes the Done line. Users should see the same behavior and messages as today.

In this file an anonymous-namespace readFile opens a File for READ, returns false if it does not exist, and otherwise fills the text with getAsString. restore uses it when the step carries a file path, and commit uses it on the camera path's animation file. The same few lines appear elsewhere. MrvtrackCommand::compile checks input.exists() before parsing the timeline. LiveAuthoring::compileTimeline and LiveAuthoring::readTimeline do the same open, exists and getAsString steps. None of this is specific to dev commands. It belongs next to File, so I am adding a static File::read with the same contract: return false when the file does not exist, otherwise fill the text and return true. Then I drop the local helper and call File::read from restore and commit.

I am keeping File::read's behavior the same as readFile, because restore's check depends on it. If the read fails, or the text no longer matches step.after (undo) or step.before (redo), it refuses with the "was changed since" message. An empty file that exists still reads as an empty string and compares as usual. readTimeline in LiveAuthoring keeps its empty-path guard; the guard just has to run before File::read. The other callers keep their error texts ("cannot read timeline", "the file cannot be read"), so the output users see does not change.

For the Done line, edit and commit both compute the elapsed milliseconds since started, round with ms + 0.5, and print command, file and line. They differ only in the tail. edit appends its note. commit appends "; keyframe X of Y" and ", new" when inserting. I am adding a private sayDone(command, file, line, started, note) that builds the common prefix and appends the note verbatim, and moving the comment about the next frame drawing it there. commit passes its keyframe text as the note, so its output stays the same character for character. edit keeps passing its own note. The header needs chrono for steady_clock::time_point.

The other option would be to have sayDone compute the keyframe suffix itself. That would tie a generic report to the camera-path case, so I am keeping the note as a plain string. Declaring the helper in the header lets both edit and commit reach it without duplicating the timing math.

Tests should pin that a missing file makes restore and commit refuse with the same messages as before. They should also check the exact Done line format for both an edit and a commit, including ", new" on insert, and only the shape of the milliseconds since the value varies. Finally, a File::read test should cover a missing path, an existing file, and an empty existing file.